When a map table's attributes are imported through the temporary attribute table, every field becomes a text field, including integer, smallint, decimal and float columns. The resulting attribute file then stores numbers as text, and a criterion on such a field compares strings, not values, so "10" sorts before "9". The result depends on which import route the data took. Numeric fields of the map table should arrive as numeric fields with sensible width and decimals. Character, date and unknown types should stay text.

Today `TabBuilder::AttributeTable` builds the temporary table's definition by adding each field of `fields_` as `QMS_VARIANT_STRING` with a width from `TextWidth`. That helper only picks a width. Types 1, 5, 37 and 38 use the field's own width, or `kTabDefaultWidth` when it is not positive. Type 8 gets `kTabFloatWidth`, and everything else falls back to `kTabDefaultWidth`. Nothing ever becomes numeric, so the number/text distinction is lost at this step. It cannot be recovered later, because the attribute file and any criterion only see the declared variant type.

A width-only helper cannot express the type, so I will replace it with a helper that adds the whole field to the `CQmsRecord`. It switches on the type and chooses variant, width and decimals together. I also want named constants for the raw type codes. Char and date stay string with the field width. Types 37 and 38 also stay string: their meaning is unclear to me, so I leave them as they are. Decimal becomes `QMS_VARIANT_DOUBLE` using the field's width (or the default) and `field.decimals`. Integer and smallint become double with fixed widths and zero decimals. Float becomes double with `kTabFloatWidth` and new float decimals. Unknown types stay text at the default width. The new type and width constants need definitions next to the existing ones, probably in the shared header.

`ReadRows` writes values into this table. It still needs a look to confirm it hands numeric fields something the target accepts as a double rather than a formatted string. A test should import a table with integer, smallint, decimal and float columns and check three things: the created fields are numeric with the expected decimals, the values round-trip, and a criterion such as "greater than 9" matches 10.